On a machine without sound devices, the "no recording device" and "no playback device" boxes pop up twice. The Preferences window's device lists report the missing device, and then the mixer's start reports it again. Each missing-device box should appear only once, however many parts notice the absence, so users are not nagged with duplicate warnings.

Right now TPreferencesForm::BuildDeviceLists passes its file-local constants for messages 192 and 194 into deviceList. When the engine reports no input or output devices, deviceList shows that box. Separately, PreferencesController::ShowMixerMessages shows every number the mixer hands back. On a deviceless machine the mixer probably returns those same numbers, so the user sees each box twice. The form owns the numbers privately, which means the controller has no way to recognise them. I'll move the two numbers into the form's header as shared inline constants and use them in BuildDeviceLists.

In ShowMixerMessages, I'll skip a number only when the form exists and its matching list is empty. An empty list means the form has already told the user. Every other mixer message still shows, and so do these two when no form has been built. I'm suppressing in the controller rather than in the mixer because the mixer runs standalone and must still report. A test should build the form on a deviceless engine and then pass ShowMixerMessages both numbers plus a neighbour such as 193. It should expect each of the three texts exactly once.